Binary exports opened through our input-file wrapper are never read a folder at a time or straight from their file, even when they sit in a regular file. They are always read whole into memory first, which costs a lot for large exports. A regular file should be read directly and lazily again. Pipes and standard input from a pipe should still work as they do now.

`readsByFolders` and `readBinaryExportFrom` decide whether the input is seekable by calling `std::ftell` on the stream and `fstat(fileno(...))`. The stream `TMInputFile::adopt` returns comes from `fopencookie`, with only a read function given. On such a stream `fileno` probably fails and `ftell` has no seek to rely on. So the regular-file test never passes, and every binary export falls back to reading whole.

The stream cannot answer this, but the descriptor can. I will check it once in `adopt`, before anything is read through the cookie. If `fstat` says it is a regular file, I record `lseek(descriptor, 0, SEEK_CUR)` as the start. This keeps standard input redirected from a file at a non-zero offset correct. If `lseek` fails it returns -1, the start stays unset, and the file counts as not seekable.

`TMInputFile` will expose the descriptor and start. Callers take a `TMInputFile` rather than a bare `FILE*`. When a file is given, the old `fileno` fallback is skipped.

Tests should cover three cases: a binary export in a regular file read by folders, the same export through a pipe read whole, and a redirected file that starts at an offset.